The Backtest constructor's defaults for initial_capital, process_orders_on_close and debug are written twice: once as fallbacks in the C++ create function and once by hand in the text signature. The two can drift apart, and Python users would then see a default that differs from the real one. The default should be stated once and the signature should follow it.

Today PyBacktest::create takes py::Omittable parameters and calls value_or(1000.0) and value_or(false) on them. Separately, the ctor string spells out "initial_capital=1000.0, process_orders_on_close=False, debug=False". Nothing ties those literals to the value_or calls. The binding layer now has py::Default<T, Value>, which carries the default in its type. Its missing() returns Value, and its shown() renders the default with PyObject_Repr of to_py(Value). So the header declares InitialCapital as Default<double, 1000.0>, and the two flags become Default<bool, false>. The ctor string shrinks to bare names, and create just reads .value from each parameter.

I keep create's comment about taking capital as given. A supplied zero, negative or NaN is still passed through untouched, and only an omitted argument gets 1000.0. A given None is converted as T, just as before, so it is still not treated as omitted. A test should check the text signature: probably __text_signature__ or inspect.signature on the class, expecting initial_capital=1000.0, process_orders_on_close=False and debug=False. It should also check that omitting the arguments yields capital 1000.0 and that an explicit 0.0 is kept.